Saving artwork as GIF produces nothing, because Qt can read GIF but has no GIF writer. The "gif" type name is accepted but silently yields empty bytes. Users should get a valid single-frame GIF that keeps its colours and transparency.

Right now canWrite checks the format against QImageWriter::supportedImageFormats(), and encodePixels hands the ARGB32 bitmap to a QImageWriter on a QBuffer. Stock Qt has no GIF writer, so "gif" fails that check and comes back empty. The existing test even expects empty output when no writer exists. I don't want to pull in a plugin or a library just for one format, so I'm adding a small GIF89a encoder. I'll keep the current Qt lookup under a new name, qtCanWrite. Then canWrite accepts "gif" unconditionally, and encodePixels uses the new encoder only when Qt can't write GIF itself. A build with a GIF writer plugin still goes through Qt.

GIF has one palette and 1-bit alpha. The encoder reduces colours to 256 entries, and pixels under half opacity become transparent. The test should pin down a few points. An image with few colours must round-trip exactly, and transparent pixels must come back with alpha 0. A photo-like pattern with many colours must keep its size, keep a single transparent pixel next to an opaque one, and stay within a mean-error bound. The type-name test must stop treating "gif" as unwritable.